The accelerated iteration is all or nothing: once it is on, every frequency's passes are mixed. Users want to choose which frequencies are mixed, with `--accelerate-all` mixing every one. The existing `--accelerate` should pick a subset, so the cost goes only where it pays.

Today `FrequencyLoop` takes a `bool accelerate`. When it is set, the loop builds an `AcceleratedIteration` over `carried_.size()` with default `AndersonSettings` and `threads_`, and every frequency is driven by it. There is no way to say which frequencies get mixed. A second bool next to the first would allow meaningless pairs, so I will replace it with an `Acceleration` value: `off` plus modes such as `always`. The loop builds the accelerated iteration only when the value is not `off`, and hands the mode to it so it can decide per frequency.

The memory estimate in `memoryRefusal` keeps its `shape.accelerate` bool, derived as "not off". The history buffers are probably allocated whatever the mode, but that needs a look. The options, the `runLoop` test helper, the direct-solve tests and the convergence benchmark all move to the new type, with `always` standing for the old `true`. Tests should confirm that `always` gives the same results as the old `true`, and should pin down which frequencies each mode mixes.